The tour walks a user through logging in, placing orders, modifying them, getting a fill, querying and logging out. It never shows what the broker pushes back on its own, though. It does not connect to the message servers, so a reader never sees server state notices, pushed order reports or pushed fill reports arriving while trading happens. The tour should connect the user's accounts for pushes before trading and disconnect afterwards. It should show the pushes that arrive between steps and check that the stock order's report and the futures fill's report do arrive. Pushes are a core part of the trading API, and the walkthrough should demonstrate them.

Right now Run goes Start, LogIn, then ListAccounts and ReadTradeDates, straight into Trade, then LogOut. The only notify sink the tour registers is events_, an EventWaiter keyed on kQueryEvent, and it is removed with ZamoTradeRemoveNotify. Nothing calls ZamoTradeConnect, so no message-server pushes ever reach the tour. The simulator side now routes order book events through OrderPushes to a push sink. Its tests expect one event-1 report per account on connect. So the pushes exist, and the tour just isn't listening.

I'll add a separate sink, the PushRecorder pushes_, instead of widening EventWaiter. EventWaiter matches texts by a query cookie. Pushes are different: a stream I want to keep in arrival order, drain with Take, and wait on by event id and prefix. The recorder keeps only events 1, 100 and 202. Connect registers it with ZamoTradeAddNotify, calls ZamoTradeConnect for kUser and waits with kEventBound for any event 1 (empty prefix), then prints what arrived. Disconnect mirrors this with ZamoTradeDisconnect and ZamoTradeRemoveNotify. I'll wrap only Trade with them, inside the ListAccounts/ReadTradeDates branch, so a failed setup never connects. LogOut stays where it is.

In Trade, two spots need a check. The first is after the three orders are placed and before RefuseOrderOfOtherAccount. There I wait for an event 100 starting with "<F0=" plus stock_aid_ plus "|F1=03|", the stock order's report of kind 03. The second is after SetPrice brings the futures price down to kFutOptLimit. There I wait for "<F0=" plus futopt_aid_ plus "|F1=04|", the fill report of kind 04. Both use kEventBound so a missing push fails the Expect instead of hanging. ShowPushed drains everything kept so far, so each note shows only what is new since the last drain. One catch: WaitFor scans kept_, and Take clears it. Anything that lands between the wait and the drain is still printed, so the order of the output is stable enough.

It still needs checking that the tour's expected output, if it is pinned somewhere, accounts for the new sections and notes. The pushed text format should also really begin with the F0/F1 fields the prefixes assume. A test should pin down three things: the connect state event appears, the kind 03 report for the stock account arrives before the modify step, and the kind 04 report for the futures account follows the price change.